The set of entity lists is spelled out by hand in many places. The trace writer lists all seven in its counts and again in its entities section. Clearing the playfield, the invariant checker, the test simulator's per-frame counts and the benchmark's save and restore each list them too. These copies have drifted already: the simulator keeps no star count, and the title-screen test sums only five of the six gameplay lists. Adding a list today means finding every one of these spots. The lists should be named in one place only, so that a new list reaches every consumer automatically.

Right now `tracefields` names all seven lists twice. The "counts" object gets a `w.field(name, size)` per list, and the "entities" object calls `members` for each list. Other code repeats the same idea with its own order: `clearplayfield` clears six lists, starting with beelist. The checker, the simulator and the benchmark each write out their own set. I want one place that enumerates the lists in declaration order, with the rest passing a callable.

I'll add two templates next to `clearplayfield`. `eachplaylist` covers the six gameplay lists, and `eachlist` covers those plus `starlist` at the end. Stars must stay out of `clearplayfield` and out of the simulator's gameplay counts, so a single all-lists helper with a filter would be clumsier than the two-level split. Both take `G&` generically so `tracefields` can pass its `const Game&`. In the trace, the count key has to come from `list.name()`, which I expect returns the same "shotlist"-style strings used today. The output order shotlist, beelist, beeshotlist, splatlist, pointslist, partlist, starlist matches the current order, so the JSON should stay unchanged. That makes it a good thing to check against an existing trace. `clearplayfield`'s order changes, which doesn't matter for clearing.

The simulator's `FrameInfo` switches to a map keyed by list name, and the tests look up `lists.at("shotlist")`. The title test now loops over every gameplay list. That brings in beeshotlist, which the old sum skipped, so it pins down something stricter. In the benchmark, the typed `Saved` vectors become closures that put each list back.